The proxy's main window shows each user's current traffic, but not which quota period applies or when the counter starts again. If a period ends while the window sits open, that counter is not seen to renew. Administrators cannot get per-day traffic out of the program either. The wanted outcome has three parts. The users list should show each user's period and its renewal date, and the view should refresh itself. Per-user usage charts should sit next to the list. A Users menu command should export every user's traffic by day as CSV.

The main window today has the users tree, the policy list and the activity view. Its default placement is small, 400 by 300. Current traffic appears only in column 3 of lwUsers, which the engine refreshes. Nothing in the window renews a quota period that ends while the program is idle. Nothing shows the period or renewal date, and there is no way to export usage. I add the Period and Renews columns through FillUserRow, and I give it a periodic helper, RefreshUsageCells. That helper asks the lists to renew ended periods and writes "0" to the renewed rows, or the new count when a session has counted since. It rewrites the period cells only when the lists' usage revision moves past the value the caller saw last.

The window needs a second-by-second driver for this. I add a QTimer, and a RefreshUsage slot that calls the helper with a stored usageSeen_ counter. It runs whether or not the proxy is listening, because renewal is date-driven and not traffic-driven. A timer on the window is simpler than making the listener push renewals, and it also covers the stopped state. The revision check lets most ticks do almost nothing. When the helper reports a change, the usage charts (a UsagePanel placed beside the list) should follow. The larger placement probably needs a splitter to fit both.

For export, I add acExportTraffic in the Users category, enabled at all times. The file prompt is an injectable ChooseExportFile function, like ShowMessage and AskOkCancel, so tests can supply a path without a dialog. An empty result means the user cancelled and nothing is written. The writing itself probably belongs in the model's traffic-export code. Tests should pin down several things. A renewal on tick shows "0" in the current-traffic cell. The Period and Renews cells match PeriodText and RenewsText. A cancelled export writes nothing, and a chosen path receives the CSV. Write failures should probably surface through ShowMessage.